The cell's six constants are held in two parallel forms: the app's own lattice-constants struct, and crystal's cell type. Loose fields in the projection state also carry them. Code therefore converts between the forms whenever it needs the crystal library. We want one cell type used throughout, so the two forms cannot drift apart and no conversion code is needed.

Right now the families header keeps a LatticeConstants in ShownFamilies and exposes crystal_cell, which copies a, b, c, alpha, beta, gamma into a crystal::Cell. symmetry_in_force calls it before cell_problem and metric_symmetry. Elsewhere lattice_in_force assembles LatticeConstants from st.at, st.bt, st.ct and the three angle fields. It is all one set of six numbers with two names. If crystal::Cell becomes the app's cell type, crystal_cell and lattice_in_force have nothing left to do. I could keep LatticeConstants as an alias, but that hides the duplication instead of removing it.

So ShownFamilies::cell, symmetry_in_force and families_in_force take a crystal::Cell. The lattice panel and the unit-cell code switch as well, and the state carries a single cell field. families_in_force compares last->cell == cell, so crystal::Cell needs an equality operator that is probably exact; I'll check that. The cubic default relies on a default-constructed Cell, so its defaults need a look. Tests should pin down two things. First, families are reused for an equal cell and rebuilt when any one of the six numbers changes. Second, symmetry_in_force still returns the identity for a problem cell and the metric holohedry otherwise.